When a vehicle search cannot run at all, because the database connection is down or the server rejects the statement, the fleet list tells the user "很遗憾！没有查找到此车辆有关信息！", as if the search ran and matched nothing. This misleads users into thinking the vehicle does not exist. A search that fails should say that reading the vehicle list failed and give the reason the database reports, or say that no database is connected. A genuine empty result should keep the current message.

Today `Private::query` returns whatever `db::dbStreamQuery` returns, and a null result means either that no statement could be built (empty SQL) or that the database refused or could not run it. `searchVehicles` treats a null result exactly like a result with no rows and no failure: it frees the result, leaves the grid alone and shows `kNotFound`. The failure reason is lost at that point, so the message is wrong for connection or SQL errors.

I plan to keep the reason next to the query. `query` clears a `failure` string each time. When the stream query returns null, it fills that string with a short "reading the list failed" line plus `db::dbLastError` for the connection. If the error text is empty, it uses a fallback saying no database is connected. An empty SQL statement leaves `failure` empty on purpose, so a search the user could not form still reads as "not found". `searchVehicles` then shows `failure` if it is set and `kNotFound` otherwise. The grid, colours and selection stay untouched as before. I prefer this to changing `query`'s return type, because other callers probably rely on the `ResultPtr` shape. `read` also seeds its `stopped` field from `failure`, so callers that go straight to `read` get the reason instead of an empty string when the query never ran. I still need to check how those callers use `stopped`, so that a non-empty value on a null result is shown and does not get mistaken for a cut-off list.

A test should cover three cases. With a null result from a dead connection, the message must start with the failure text and include the driver's error. With an empty SQL statement, it must still show `kNotFound`. With a valid query that has no rows, it must show `kNotFound` and `failure` must be empty.